DeviceOptions records serialize and parse their ten flags under the keys b0 to b9. The record's real field names are B0 to B9, so JSON produced or consumed here does not match the expected format and interop breaks. The keys should be B0 to B9.

Right now jsonFields for DeviceOptions builds its table with TS_FIELD, which probably derives the JSON key from the member name. The members are spelled b0 through b9, so the keys come out lower-case. The members can't simply be renamed to B0 and so on, because termios.h defines B0 as a macro, and other B-names in that header probably collide too. The fix is to keep the lower-case members and state the key explicitly, using field with a string name and a member pointer for each flag. A short alias O for DeviceOptions keeps the table readable, and a comment records why the names differ, so nobody later "tidies" it back to TS_FIELD.

Still to check: any other code or fixtures that read or write these keys in lower case need updating. Tests should round-trip a DeviceOptions value and confirm that the output carries exactly B0 to B9. They should also confirm that parsing input with upper-case keys fills each member correctly, with no flag mapped to the wrong member.